A share-tree row today says whether it worked in several places that have to agree: a `listed` flag, the share list, and a separate failure cause that only counts when `listed` is false. A name's resolution likewise pairs an optional host with a text that is either the address or the reason it failed. Nothing stops these parts from contradicting each other. I want each row's shares, and each name's resolution, to be one value that holds either the result or the reason it failed, so a row can't be both listed and failed. The tests should check rows that way.

In the header, `ShareTreeRow` has `bool listed`, a `NamedResourceList shares` and a `FailureCause failure` whose meaning hangs on the flag. `NameResolution` is a struct of `std::optional<ResolvedHost>` plus a `text` string for the address column. The tests build both by hand. The resolver stubs return things like `NameResolution{std::nullopt, "unknown"}` or `NameResolution{ResolvedHost{...}, "10.0.0.1"}`, and the address has to be repeated in the text. The assertions read `r.listed` and `rows[name].failure.cause` as separate facts. Because the two halves can disagree, both the engine and the tests have to keep them in step by convention.

The header now turns `NameResolution` into `base::Result<ResolvedHost>`, with the failure's text carrying the "why not". The row's `shares` becomes `base::Result<NamedResourceList>`, defaulting to a `base::Failure{}`. A cause travels inside that failure: `Unlisted` wraps a `FailureCause` as a `base::Failure`, with the cause as the code and the detail as the text, and `CauseOf` reads it back. I could have kept `FailureCause` as its own field next to the result, but that brings back the same mismatch the change is meant to remove. Putting the cause inside the failure means one value says both "not listed" and "why". Other code in the project is also moving optional-with-reason shapes to `base::Result`, such as the browse list and the workgroup read, so this matches that direction.

In this test file, the `Resolving()` helper and the resolver in the cause test get an explicit `-> netinfo::NameResolution` return type. Without it, the two return statements would produce different types, `base::Failure` and `ResolvedHost`, and the lambda's return type could not be deduced. A not-found name becomes `base::Failure{1, "unknown"}`. I use 1 only as a nonzero resolver code. A found name returns just the `ResolvedHost`, since the address text no longer needs to be written twice. Row callbacks that counted or collected `r.listed` now use `r.shares.ok()`. That keeps them as bools, so `rowsSeen +=` and the `listed` vector work as before.

The cause test needs one more piece. A listed row has no failure to inspect, but the expectations table includes `OLDOK` with `Cause::kNone`. So I add a small `causeOf` helper that returns a default `FailureCause` when `shares` holds a value, and otherwise returns `CauseOf(row.shares.failure())`. I assume a default `FailureCause` has cause `kNone`; that is worth confirming in failure_cause.h. The helper uses `rows.at(name)` rather than `operator[]`, so a missing row throws instead of silently creating a default one and passing by accident. The `LOCKED` and `NONAME` details are checked through the same helper. `OLDOK` is checked by testing `shares` directly for truth.

Outside this file, the engine has to build rows with `Unlisted(...)` where it used to set `failure` and leave `listed` false. The address column now reads the failure text or the host's address. Every other reader of `listed` and `failure` needs to move over, including the pool test, which I am updating in the same way, and any UI model. I still need to check which other places fill the address text and what they expect.

The tests should pin down a few things. Every expected cause comes out through `CauseOf`. The detail strings survive the trip through the failure's text. A listed row has no cause and still reports `smb1`. The order, bound and resolve-once behaviour stay the same after the switch to `shares.ok()`.